The fuzz harness puts its scratch folder on the real disk under /tmp. Each save flushes its file, so fuzzing wears the disk and slows down. SDL also writes a log line naming its disk audio driver on every open, which clutters the fuzzer's own output. The scratch folder should live in RAM wherever that is possible, and SDL's chatter should be silenced.

LLVMFuzzerInitialize now makes a single scratch folder with mkdtemp under /tmp and stores it in g_dir. It then points SDL's disk audio driver at a playback.raw file inside that folder. Saves flush their files to storage, and since the fuzzer runs a very large number of inputs, putting those flushes on a physical disk costs both time and wear. /dev/shm is tmpfs on most Linux systems, so I try mkdtemp there first. Because /dev/shm can be missing or not writable, I keep /tmp as a fallback rather than requiring it. Each attempt needs its own template buffer, because mkdtemp rewrites the XXXXXX part in place. The existing Check still fails with "no scratch folder" if both attempts fail.

The disk driver logs through SDL every time the device opens. I install a no-op output function with SDL_LogSetOutputFunction, which means including SDL.h. Doing this in the initializer quiets every later open. It silences all SDL log output, not only this one message, and that is acceptable for a fuzzer whose own reports are what matter.